When a session is lost and the receiver stays unreachable, for example in standby overnight, the automatic reconnect loop fills the log with repeated noise. Each attempt should log one clear line that says why it failed: no answer, or connection refused.

Right now startAutomaticAttempt calls port_->close() before it starts each automatic attempt. By then the lost session's sockets are already closed, and the attempt opens its own, so that close does nothing useful. In attemptFinished, NoAnswer logs only "attempt N failed". Meanwhile the unattended AutoConnector is gaining a separate outcome for a refused connection, and the controller has no case for it. I'll drop the close and leave a comment saying why it is not needed. I'll also make the NoAnswer message say "no answer" and add a Refused case with "connection refused". Both cases then fall through to lostOrFailed, as NoAnswer does now.

I'm not adding a new state for Refused. To the controller it is just another failed attempt and it waits for the next one the same way. The schedule change to a 60 s interval lives elsewhere. The controller tests that expected "close" before "attempt Kitchen 10.0.0.1" need updating. A Refused transition test should pin down that the controller goes back to waiting, just as it does for NoAnswer.